The kiosk's main screen talks to the database directly and waits for every answer. When the server is slow or gone, the whole screen freezes: the grid, its timers and the measurement hand-over all stop until the query returns or fails. Loading a department's photos blocks the screen the same way. The station should stay usable whatever the database does. It should keep showing and measuring the employees it last loaded, tell the user plainly when the database is not answering, and fill in photos gradually without holding anything else up.

Today TFMain owns a TKontakt through a unique_ptr and its own TPhotoCache by value. It runs the employee query from its own source file: the SELECT over MITARBEITER, KONTAKTDATEN and VORGABEN_ABTEILUNG with the :Abteilung parameter. fillSlot takes only an employee ID string, so filling a slot probably means another lookup per slot, all on the GUI thread. A single m_loading flag guards against re-entry, but nothing lets the screen do other work while it waits. TFMessung is built the same way, with its own TKontakt, so a measurement cannot even begin while the server is away.

I want every statement to go through one shared TDatabaseWorker. The screen should only ask and then react to answers. So TFMain stops owning its data objects and receives them through UseServices. Those objects are the worker, a TRoster holding the employees as last loaded, a shared TPhotoCache and a TVerdictWriter. TFMessung gets the same call with the same four objects, so both screens see one roster and one cache. Adding a worker thread inside TKontakt would be the obvious alternative, but two screens would then still keep separate copies of the same people. Measurement also needs the last loaded row when the server is away, so a shared roster fits better. The old PhotoCache() accessor goes away. Whatever relied on it, probably tests, still needs a look, and in its place I expose GridLoading().

The load path splits into a request and its answers. requestGrid(userAction) asks. gridLoaded(department, rows) keeps the rows in m_rows in grid order and fills the slots straight from EmployeeRow values, so fillSlot takes a row and not an ID. loadFailed receives the reason plus a LoadFailure carrying the exception's class name and message. The departments get the same pair, departmentsLoaded with a m_departmentsInFlight flag. Photos no longer load inline. fetchVisiblePhotos asks for the visible slots in small jobs (kPhotosPerJob is 4), so a verdict never queues behind a whole department. photosFetched places them, and m_photosInFlight stops the same slot being asked for twice.

The edge cases are where this gets subtle. If the one-second timer or a department button asks for a grid while one is already running, I don't start a second load. I set m_gridAgain and remember whether the request was urgent, then run it once the current load finishes. A failure must leave m_rows and the shown grid alone, because the station keeps working on the last loaded data. The kWorkingOn text says so. Only the first failure to connect gets a message box (m_firstConnect); after that it belongs in the status line. When the worker stops answering, m_stalled drives the kStalled message, and the screen must recover from that state when answers return. Department buttons start empty, not with the action's caption, until the names arrive. Each slot also gets a "Wird gespeichert …" label that refreshFrames can show while that employee's verdict is still waiting to be written.

For field diagnosis I want two lines in the station log: the first paint, through a new paintEvent override and m_painted, and the first complete grid, through noteGridComplete and m_gridCompleteNoted. Each should appear once.

Tests should pin these down. A grid request made during a load runs exactly once after it. A failed load keeps the previous rows and slots. The connection box appears only on the first failure. GridLoading reports the in-flight state. Photos arrive in groups of at most four without repeats. The stalled message appears and clears. And a measurement started from a slot gets its person from the roster without waiting for the server.